On the home screen, the chapter buttons are too narrow for their Japanese labels. The text gets clipped or its font drifts when the screen's style sheet changes. The 29 chapter buttons need to show their labels in full and keep a steady, readable font size in both the wide and the narrow layout.

Right now buildControls sizes each chapter button at a fixed 190×54 in the wide layout and 150×42 otherwise, and gives it no font of its own. The text therefore comes from whatever the widget inherits, and with the fixed widths the longer chapter labels probably don't fit. I'm widening the buttons to 232×54 and 186×42. I'm also calling setFont on each button with screenFont(10) when wide and screenFont(8) when narrow. Setting the font on the button itself, rather than relying on the parent's font or the style sheet, matters because a later style sheet change can re-propagate fonts and reset an inherited size. I'll leave a short comment saying so.

The four-column grid and the chapter mapping through kRequizButton and kRetestListening stay as they are. Wider buttons make the grid wider, so the overall window layout still needs a check. On the test side, a test should confirm that each CommandChapter button keeps its point size after the style sheet is reapplied. The test harness's startSession now takes a loadErrors flag, so a screen test can leave loading the error table to the screen under test.